Constant naming in the compression code and around it is inconsistent. Some files already use the k-prefixed style, such as kShareBytesPerPixel in the renderer. Others name their constants in snake_case, like window_bits, memory_level, max_piece and the compressors' level. In those files a constant looks just like a local variable or a parameter, which makes the code harder to read and review. Every compile-time constant should follow the one k-prefixed convention. Compression output and all other behaviour must stay exactly as it is.

This file configures zlib through three file-local constants. window_bits is 15, for the usual 32 KiB window. memory_level is 7, one below zlib's default. max_piece is the largest uInt, because zlib counts bytes in unsigned int. start_stream passes window_bits and memory_level to deflateInit2 together with level, which is probably a static member of ZlibCompressor declared in its header. The compress loop clamps in_left and out_left to max_piece before every deflate call. All of these look like ordinary variables, so a reader can't tell from a use such as std::min(in_left, max_piece) that one side is fixed at compile time.

I'm renaming all of them to the k-prefixed form. That includes the class-level compression level, which the IsalCompressor is getting in the same way. Doing it across the whole project at once keeps the convention from being only half applied. It also spares readers from having to remember which files follow which style. I'm not wrapping them in a new struct or moving them into the header. The values and their scope stay the same and only the spelling changes, so the explanatory comments stay valid as they are.

Renaming level means the ZlibCompressor declaration has to change too. I also still need to search for any remaining references to the old names, for example in tests or other callers, since ZlibCompressor::level may be used outside this file. Nothing here changes behaviour, so no new test is needed. The existing compression tests should still pass and produce byte-identical streams, which confirms that the window, memory level and piece size are unchanged.